The TIFF decoder is only tested against pictures the tests build themselves. Nothing checks it on the real TIFF files in the test data, or on the many layouts libtiff's tools write. I want every TIFF in the test data (the codec set, plus the malformed and metadata sets when the corpus is present) checked against libtiff. A file should either give the same pixels libtiff reads or fail with exactly the message this decoder is meant to give. The same check should run on files rewritten by tiffcp with other compressions, predictors, plane layouts, tiles and byte orders.

Today this test file writes TIFFs through libtiff from parameterised `WriteCase` rows and compares `decodeTiff` with `expectedPixels`. That covers the shapes those rows describe and nothing else. The real files in the test data carry strip sizes, tag orders, colormaps and sub-byte grays that nobody picked on purpose, and they never pass through the decoder here. I want a differential test that treats libtiff as the reference for pixels.

Pixels are the easy half. I open the file with `TIFFOpen` and read width, height, photometric, bits and samples per pixel, plus the colormap for palette images. I read every strip with `TIFFReadEncodedStrip`, or every tile with `TIFFReadEncodedTile`, into packed rows and hand them to the existing `expectedPixels` with a filled-in `WriteCase`. For tiles I copy only the columns inside the image. That depends on tile widths being multiples of 16, so every tile starts on a byte even at 1 or 4 bits. If libtiff cannot open or read a file, or a palette image has no colormap, the only thing I can demand is that our decoder fails too. I mark that case with "*".

Failures are the harder half. libtiff's errors do not match this decoder's messages, so I cannot borrow them. Accepting any failure would let a wrong refusal slip through. So I model the refusal from the first IFD as stored. I read each entry's first value, taking 8-byte values as first word times 2^32 plus the second. I treat an entry with a zero count as absent. I report an offset or value running past the end of the file. Then I check the fields in the decoder's own order: dimensions and pixel cap, planar configuration, YCbCr, float samples, compression, bit depth, sub-byte spp, predictor, and photometric against spp. This order has to match the decoder exactly, or a file with two problems gives the wrong message. Before that comes the BigTIFF magic 43, then a header shorter than 8 bytes.

One gap is real. libtiff stops decoding at the size it asks for, while this decoder refuses a strip or tile whose LZW or deflate data runs past it. Those two messages ("tiff: LZW output exceeds expected size", "deflate: output exceeds the size cap") are accepted when libtiff decoded the file. The decoder is stricter there on purpose, and the test should not hide that by pretending libtiff failed.

The files come from `listTestdata` on codec/tiff. The malformed and metadata directories are added only when `corpusDir()` is set. Parameter names must be sanitised to alphanumerics for gtest. I also need `<map>` for the field table.

For layout coverage I run tiffcp on five varied sources: multistrip RGB, 16-bit big-endian gray, CMYK, palette and 4-bit miniswhite. Each gets eleven option sets: lzw and zip with and without predictor 2, packbits, none with 3 rows per strip, separate planes, lzw and zip tiles, and big-endian output. Separate planes should hit the planar refusal through the model, which also tests the model. tiffcp refuses some pairs, such as one-sample pictures split into planes, so I skip those and only require at least 45 rewrites. That keeps the test from passing when tiffcp silently does nothing. The test requires tiffcp through `toolInstalled`.